A numbered list that counts from a number other than 1 (say, from 3) should be drawn in the editor with that starting number. That covers long lists too, and the last page of a list of tens of thousands of items. Copy and Paste should keep the start, as should HTML pasted from another program. The editor now numbers list items itself, so I want the list benchmark to measure how long it takes to draw a page of such a list. A regression in drawing deep into a long list should then show up next to the other list timings.

The list benchmark has several parts today: reading bullets, list editing, a pasted list, a numbered list, and the editor's own list ids. runRtfLists adds up their missed budgets. None of them draws anything. They all time reading, writing or editing. Now that the editor's layout numbers list items itself and honours a list's start, drawing becomes a place where cost can grow with position. A layout that counts items from the top of the list every time it paints would be fast on the first page and slow on the last. So I want one case that draws the first page and one that draws the last, and each should be reported against a budget of 100 ms like the neighbouring cases.

The setup follows runNumberedList. I read numberedList(items) into a rtf::LongListDocument, with the item count scaled from 20000. First I have to turn on the layout's own list drawing through rtf::drawListStarts. If that fails, or the read fails, or the first block has no list, the function returns 1 so the failure counts as a miss and is not silently skipped. Then I give the list a start of 3 with rtf::setListStart, so the drawing runs through the start-aware path and not the plain counting Qt already does. The width is set to 800 so the page is 800 by 1000. Calling size() lays the whole document out before any timing starts, as the editor will have done by the time someone scrolls. That way only drawing is measured, not layout.

Each draw fills the same ARGB image with white, translates the painter by the page's top, and passes a clip rect for that page to documentLayout()->draw. The timing goes through medianMs over options.repeats. The last page starts at height minus the page height, clamped at zero, so a very short list at a small size still draws from the top and does not draw from a negative offset.

The includes needed are ListLayout.h and ListStart.h, plus QAbstractTextDocumentLayout, QImage and QPainter. runRtfLists has to call the new case. The correctness side, that items are drawn as 3 and 4 and the start survives Copy and Paste, belongs in the editor test and not here.